When the converter link is lost because another program holds the port, the warning banner should still say the port is taken and name who holds it when the system tells. Today the UI works this out by matching the driver's wording of the open failure, so rewording that message would quietly break the banner. The driver should answer the question itself.

Right now `InUseText` builds "in use by another program" followed by either ": holders" or " (the system does not tell which)". That string is stored as `openProblem_`. The main form's `LinkLostWarning` gets it through `ConverterSource::OpenProblem` and parses it again with its own copy of the prefix. The UI depends on the exact wording, and nothing ties the two copies together. I'll pull the prefix and the "not told" suffix into constants in this file, have `InUseText` use them, and add `TtyDriver::HeldByAnotherProgram(holders)`. It checks whether `OpenProblem()` begins with the in-use prefix. If so, it sets holders to whatever follows ": ", or to empty for the not-told case, and returns true. When the prefix is absent it returns false and leaves holders as they were.

`ConverterSource` will offer the same question in place of `OpenProblem`, and it returns false when there is no tty, as on the bench. The form then formats the holders itself. The test should set holders to "stale" and check that the in-use case with no named holder clears it and returns true. After a successful reopen the call should return false.